Double-clicking the title band of a skinned frame does not reach the frame today, because the press starts a window move at once. A press on the band should only become a drag once the pointer actually moves, so double clicks still work.

Right now, in QSkinWidgetResizeHandler::press, a press on the title band with moving set calls window->startSystemMove() immediately. It only falls back to drag_kind::move when there is no window handle or the system move is refused. Once the system takes over the move, the next click of a double click probably never gets to the frame, and a hand that shakes by a pixel turns into a move. I want the press to record only a pending state. The real decision goes into move(): once the delta from press_global reaches QApplication::startDragDistance(), I try startSystemMove(). If that succeeds, drag goes back to none. If it fails, it becomes move and the existing frame->move code uses the same delta.

The enum needs a pending value, with a comment saying why it exists. Release presumably still has to clear a pending drag, and that needs a check. In the test, title_band_drags needs a parameterized drag offset. A one-pixel jitter on the band should leave moving_enabled true but the position unchanged. A real 30,20 drag should still move the frame by 30,20.